A conversion run from Oracle to MS Access never converts anything. It always stops with the error "The MS Access database engine is not available in this build of the program." The converter should do the work. It should load the Access engine, create or open the destination, and convert each table and query in turn. An error in one entry should be reported while the run carries on with the others. When the run fails before its first table, the agent should exit with a failure code, so that scripts can tell nothing was converted.

Today `dunmarrow_convertor::operator()` sets up its `init_conversion` scope and then throws a `tk_exception` carrying `access_missing_message`. The error handler reports it, the end banner is written, and the run is marked finished with nothing converted. The converter test file pins that placeholder down. One test builds a trace log, an error handler and a fake front end that records shown errors. It then expects exactly that message, plus the "Conversion started on" and "Conversion ended on" trace lines. Once the converter really opens a DAO engine, that test can no longer hold, and its helper struct and extra includes have no use left.

I am replacing the throw with a real conversion path. It creates a `dao_engine` and picks Access 97 or 2000 from `destination_format_` when creating, or takes the existing file's version when appending. It then converts entry by entry, and each entry reports its own errors. I am holding the `init_conversion` in an optional declared before the try. That way it closes last, after the catch blocks have reported the error, so the banner still follows the error report. I also need to know whether the run failed before any entry started. The agent's `main` checks `failed_before_converting()` and returns -1 after resetting the converter. Errors inside one entry should not count as that kind of failure. The old constant is dropped, and a `non_conforming_message` takes its place for sources that do not match the destination table.

The placeholder and its constant are gone, so the access-missing test goes. Tests on the fake DAO world should cover several things: engine selection by format, per-entry failure that does not abort the run, and early failure setting the flag. The stored field types in the fake tabledef probably support the conformance checks. I still need to check which of these the other test files already cover.